Appending many documents to a coder from Python means calling coder.append_content(doc, file_obj) once per document in a loop. Every deflate of the gzip output then runs on the same thread as whatever produces the documents. For the command line, that producer is JSON decoding of the input. The two never overlap, so large appends take about as long as decoding and compressing combined. I want a single reader-level call that appends every document from an iterable exactly as such a loop would, reports progress through an optional tick callback, and lets compression run beside document production.

Today the reader type has only one bulk entry point, write_lines, which returns a (count, error) pair. Anything that appends to a coder loops in Python over append_content. The coder's native write stream, stored under the s_write_io attribute, compresses each full batch inline on the calling thread. encode already avoids this by having the stream's own thread do the deflating. An append loop never gets that, because the loop lives outside the stream's control. The cost is plain serialization: decode a document, deflate, decode the next, deflate again.

My plan is a class method, append_all(coder, documents, file_obj, tick=None). It calls append_content through PyObject_VectorcallMethod for each item, so the behaviour per document is exactly what the loop did. I am not reimplementing append_content in C. That would duplicate its logic and drift from it. The stream may also not exist before the first append, since the first call is what opens the segment and the stream. So after each successful append, while no pipeline is running, I read coder.s_write_io. If it is a gzip writer according to is_gzip_writer, I call gzip_writer_begin_pipeline and keep the reference. A stream of any other kind is left alone, and the method degrades to a plain loop. The check repeats after each append until a gzip stream turns up.

The pipeline must be shut down however the loop exits: an iterator error, an append_content error, a tick error, or a C++ exception reaching boundary. A small RAII holder owns the stream reference, and its destructor calls gzip_writer_end_pipeline. The destructor has to preserve any pending Python exception. It fetches the error first, ends the pipeline, and then restores the original if there was one. That way the first error is the one reported. If there was no earlier error and ending fails, the end failure becomes the error. On the normal path I move the stream out and end the pipeline explicitly, so that a failure there returns nullptr instead of a count. Moving it out also keeps the destructor from ending the pipeline a second time.

Ticks fire when count % 1024 == 0, with the count passed as an int, matching "after every 1024 documents". The segment stays open, so the caller still finishes it the usual way. Argument checking accepts 3 or 4 positional arguments and treats a tick of None as absent. The method goes into reader_methods as METH_FASTCALL | METH_CLASS, alongside write_lines.

This file also needs the gzip_writer header. The interned names s_append_content and s_write_io must exist in ModuleState, and I need to check that. The same goes for gzip_writer_begin_pipeline and gzip_writer_end_pipeline, which the gzip writer has to expose, probably reusing whatever encode uses. The command line's append path should then call append_all instead of its Python loop.

Tests should pin down several things. Appending N documents through append_all should produce a file that decodes to the same content as the looped append_content. The call should return N. With N above 1024, tick should be called at each multiple of 1024, and a coder whose stream is not gzip should still work. An exception raised from inside the iterable, or from tick, must surface as that exception, and the coder must stay usable afterwards. That shows the pipeline was ended. An empty iterable should return 0 and start no pipeline.